Several tools in the layout view leave the user guessing. The run move and run copy tools show no prompt once chosen, so nothing says that a click on a direction is wanted or that a length will be asked. The tap-off tool has no prompt either. When a click in these tools changes nothing, the user mostly just hears a beep and gets no reason. Each tool that waits for a click should say in the prompt line what it expects, and move and copy should prompt differently. A refused click should say why, for example that the outlet is taken.

Today the prompt table gives 0 to the run tool (kMoveRun) and to the tap-off tool, so SetModePrompt does nothing for them. RunCommand also calls EndCommand(false), which skips the prompt entirely. The result is that choosing move or copy run, whether through 32988 or 33029, leaves the old prompt line in place. PromptOf takes only the mode, yet the run tool is really two tools that differ only in m_pickState. One mode-indexed entry can't tell a move from a copy.

I'll give PromptOf a pickState parameter that defaults to 0, so other callers still compile. The run tool's table entry becomes the move prompt, 62371. Pick state 1 returns a separate copy prompt, 62372. The tap-off entry gets 62370. SetModePrompt passes m_pickState. RunCommand sets m_pickState before EndCommand, so the right prompt is chosen there. With that fixed, EndCommand's boolean argument is no longer needed and I'll drop it, so every command end prompts. The one caller that passed false now wants the prompt. Other callers of EndCommand probably passed true, but I still need to check them all. Out-of-range modes like -1 and kModeCount must still return 0, and the copy check must not index the table.

For refusals I want one helper, Refuse(message, parameter), that beeps and sends the formatted text through the host's new Tell call. Tell has an empty default in the host interface, so hosts that don't override it lose nothing. The tap-off and turn code elsewhere will use Refuse or Tell directly, for an outlet that is taken, no free outlet, a turn of a built run, a turn of a non-bend, or a move off the directions. FormatMessageTextS and StringText come from the message text header, which this file now has to include.

Tests should pin PromptOf for select, turn, run move and copy, tap-off, a mode with no prompt, and out-of-range modes. They should also check that both run commands set the host's prompt. A refused click should beep once, tell exactly one message, and leave the undo stack untouched.